The ShadeRun tests each build the entire scene from scratch: the voxel field, the bitmap layers, the view rotation and the skip maps. Another test file already builds that same scene once and reuses it, but it does so with its own private copy of the same holder and builder. Each build is costly, and the two copies can drift apart. I want every test that needs the standard scene to get it from one shared place, built once per test run. The tests should check exactly what they check today, with less duplication and less time spent rebuilding.

The ShadeRun test file defines a `Built` struct holding a `Scene` and `SkipMaps`, plus `BuildAll()`. That function allocates a new `Built` on the heap and runs `BuildVoxelField`, `BuildBitmapLayers`, `BuildViewRotation` and `BuildSkipMaps` into it. Three tests each call it, so the whole scene is built three times. The march test file has the same struct and a `TheScene()` that builds once, behind a function-local static, into a `Built` that is never freed. The two builders run the same steps, so they are two copies of one thing. The skip maps alone are around 800 KB, so rebuilding them per test is a waste.

I'll move the struct and the once-only `TheScene()` into a shared test header, tests/BuiltScene.h, and include it from both files. I'll keep the leaked-static form rather than a static object, so the scene is never destroyed at exit and there is nothing to go wrong in the order of teardown. The build stays lazy. A test that skips early because `Avx2Available()` is false still never triggers a build.

In the ShadeRun tests, `const auto b = BuildAll()` becomes `const Built* b = &TheScene()`, so every `b->scene` and `b->maps` use reads as before. The old unique_ptr was const, but the `Built` it pointed to was not; the shared scene is reached only through a const pointer. I still need to check that nothing in these tests writes to the scene or maps, or passes them where a mutable reference is expected. The `ContributionLists` each test allocates stay per-test, since the tests do write to them. No new test is needed. The proof is that the existing ShadeRun and march tests pass unchanged against the shared scene.